The sources sit in one flat pool. Headers pull each other in by bare filename, such as controls.h, roster.h or windows.h. The window classes like FrmAdv live in the global namespace, and the roster and dispatch types all share one flat zelvanta namespace. This makes it hard to tell which area a file or type belongs to, and it invites name clashes. The wanted outcome is that includes, directory layout and namespaces reflect each component: forms platform, settings, quick window, detail windows and test support.

Today FrmAdv is declared at global scope. It includes controls.h, form.h and roster.h by bare name, and it refers to zelvanta::Library, zelvanta::ConduitRow, zelvanta::SyncAction, zelvanta::LibraryObjects and zelvanta::RowConduits. Those types are really the settings layer, and the window is one of the detail windows next to FrmInfo and FrmAbout. I want the includes to name their component directory: platform/forms for controls and form, settings for roster. I want the class inside zelvanta::detail, and every settings type spelled zelvanta::settings::.

I could keep FrmAdv global and only fix the paths. But Simple is going into zelvanta::quick and FrmInfo into zelvanta::detail, so leaving one window global would be inconsistent. The body of FrmAdv is unchanged. Only its qualifiers and enclosing namespace move, and the qualified m_lib declaration is reflowed.

The change has to be matched elsewhere. registerDetailWindows moves into zelvanta::detail and includes detail/frmadv.h, with the old windows.h replaced by platform/forms/registry.h. ComLibrary, PalmCntlLibrary and RecordingLibrary must derive from settings::Library. The tests pick up the new include paths and using-directives, and expect zelvanta::settings::HotSyncError. The .cpp for FrmAdv probably needs the same namespace wrapping; I still need to check that.

Tests should pin down that the build and registry still work. forms::show on "FrmAdv" should create the window, and a failing call should throw settings::HotSyncError and leave the window unloaded.